Two things in the 3D views trip players up. First, after reviewing a battle and returning to the solar view, the battle's asteroid flashes, but pressing W with nothing selected does nothing. The player plainly wants to look at that asteroid, so W should fly the camera there. Second, Ctrl+S, Ctrl+L and Ctrl+V open dialogs, and the dialog takes Ctrl's release. The view then behaves as if Ctrl were still held: F-keys try to program groups instead of recalling them, and a free camera slides instead of turning. Both should behave as the player expects.

Today the W case in CVB3DView::OnKeyDown calls FlyToSelection only when the selection count is non-zero, and otherwise falls through silently. The solar view already knows which asteroid it flashes through g_highlightAsteroid, which the replay now sets to battleAsteroid when it leaves in GoToView. So when nothing is selected, the view is solar, g_highlightAsteroid is not 0xFFFF, and a displayList exists, I can look up the DISP_ASTEROID entry for that id and call FlyTo on it. That check has to be limited to the solar view, because other views, such as asteroid space, do not flash anything, and W must still do nothing there. With no asteroid flashed, W stays put.

The Ctrl problem comes from g_3dCtrlHeld being set on key down and cleared only when the view receives the key-up. When a Ctrl shortcut opens a modal dialog, the release goes to the dialog, so the flag stays set. Turn, SelectGroup, IssueOrder and the F and V key cases all read the raw flag. I could try to catch the release in each dialog, but that is fragile. It is simpler to check lazily: add a Ctrl3DHeld() accessor that clears g_3dCtrlHeld, and asks the world to redraw, whenever orders::CtrlHeld() reports that Ctrl is no longer physically down. Every reader then calls the accessor instead of the raw global, so the stale state corrects itself the next time anything asks.

The test fixture now resets g_highlightAsteroid to 0xFFFF so that tests do not leak the flashed asteroid into each other. The view test has to include CVSolar.h for the global.

The W test should cover three things. In the solar view, with an asteroid object created and g_highlightAsteroid set, W starts a glide whose glideObject is that asteroid. W does nothing after switching to VIEW_ASTEROID_SPACE. W also does nothing once the highlight is cleared. For Ctrl, the test presses Ctrl and then releases it through the backend, which does not deliver the key-up to the view, mirroring the dialog case. After that, F1 should report NOGROUP_ and the flag should read zero. A free camera's rate should then rotate it without moving it, and pressing Ctrl again should make the same motion slide the camera a real distance.